The table grid cannot make individual data rows stand out. Every data row is painted in the palette's base and text colours, so screens built on the grid have no way to mark rows such as totals or flagged entries with a different background, text colour or bold type. Data rows should be able to carry their own look while selected cells keep the selection colours and header rows and columns stay as they are.

Today PaintCell picks colours from the palette alone. The background is Button for fixed cells and Base otherwise, and it becomes Highlight for selected cells. The pen is HighlightedText, ButtonText or Text. The font is always the widget's own. Nothing a caller supplies reaches this path, so any per-row look would have to come from subclassing or from duplicating the painting. The simplest hook that fits how the widget already takes callbacks (key_gate_, change_gate_) is a std::function that the grid asks, once per painted data cell, for that row's style. The style is a small struct with a background, a foreground and a bold flag. Invalid QColors mean "keep the grid's colour", so a caller can override only what it needs. Asking at paint time rather than storing styles per row keeps the style in step with whatever the caller's data says. It also avoids reindexing when rows are inserted or deleted.

Order matters. The row background applies before the selection check, so selection still wins. The foreground applies only when the cell is not selected. Fixed cells never ask for a style, and the header shading runs after the background is chosen. Bold changes the painter font only for the text draw, and the widget font is restored afterwards so the next cell starts clean. Setting the style must also update the viewport. A test should pin down that selected cells keep Highlight colours under a styled row, that header cells ignore the style, and that invalid colours leave the defaults.